The games library exports a function that reads entry-box numbers back out of a formatted list line. Only the tests use it, as a reference to check the record-based box reader. It should stop being part of the library's public interface, and the tests must still verify the record-based reader against column positions.

Right now `zeilenBoxen` sits in the games library and is declared in its header. It takes a list line and pulls out two-character fields at fixed columns, with one column table per game family: stars, Traumzahl, or the default. It runs each field through `core::wertVon` to fill boxes 1..7, and box 7 stays 0 in the default table. Production code works from the record through `satzBoxen`. The only job left for `zeilenBoxen` is to be the independent reference in the ListenZeile tests.

I'll delete it from the library and from the header, and rewrite the `satzBoxen` comment so it stands alone instead of pointing at `zeilenBoxen`. The function moves verbatim into the test file's anonymous namespace. It needs no changes, because keeping the column tables identical is what makes it a real cross-check. The test file then needs the gameprofile and format headers for `hatSterne`, `hatTraumzahl` and `wertVon`. Its calls drop the `games::` prefix. The existing tests go on checking that `satzBoxen` matches the column read-back for games 1 to 4 on every sample record.